When saving an INI file fails partway, for example because the disk fills up or a file size limit is reached, the existing file can end up truncated or half-written. That loses settings the user already had. A failed save should leave the original file byte-for-byte intact. It should leave no stray leftover files next to it, and it should report failure to the caller. A regression test should show this by forcing a short write.

IniFile::writeString probably rewrites the target file in place: it opens the path for writing, truncates it, and streams the new content. If the write stops short, the old content is already gone, and the caller may not even learn that it failed. The read-only test shows the API already returns false when the file cannot be opened. The case where the open succeeds but the write stops short is the one that still needs a look. I plan to write the new content to a temporary file in the same directory, check every write and the flush and close, and only then rename it over the original. On any failure I remove the temporary file and return false. Writing directly with a backup copy is the other route I can see, but it still leaves a window where the main file is broken. Using the same directory keeps the rename atomic on one filesystem.

To pin this down, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 1000 bytes. The original file is just over 2000 bytes, so any full rewrite must fail. The child exits 0 only if writeString returns false. The parent then checks that the file contents equal the original and that the directory holds exactly one file, so no temporary file leaks. Forking keeps the limit away from the test runner.